The hand-made byte vectors in the unpack tests are checked against each dispatched unpack path, but they are never checked against the bit-by-bit reference reader that every path is compared to. Each path's test also skips itself as a whole when that path does not run on the processor. So the hand-made vectors only confirm the reference indirectly, and that depends on which paths happen to run. I want the hand-made samples to pin the reference reader directly, on every machine. Each path should then face one set of lines that also includes the hand-made bytes and their long repeated forms.

Right now the parameterised `HandMadeBytes` test does two separate jobs. For each vector and its Bayer twin, it asks `path(format)` for an unpack function, skips if the processor lacks that path, and compares the path's output to the hand-written samples. Then it tiles whole groups 40 times and compares again, so the vector loops get exercised. Separately, `RandomLinesEqualReadingBitByBit` compares each path against `unpackReference` on random lines of widths 1 to 100 and 4099. So the hand-made samples check only the paths, and the reference is trusted without being checked by them. When the only path is a SIMD one that skips, the hand-made data checks nothing.

I want to split the two jobs cleanly. First, a plain `TEST` checks that `unpackReference` on the hand-made bytes gives the hand-made samples. It keeps the `ASSERT_EQ` on `VyrFrameLineBytes` and loops over both the format and `bayerTwin` of each vector. This test does not depend on `path` and never skips, so the ground truth is pinned on every machine. Second, every path is compared only against the reference. The reference is anchored by the hand-made data, so a path that matches it is correct by transitivity. That is why I prefer this to keeping the direct sample comparisons in the parameterised test: one oracle, checked once.

The parameterised test becomes `LinesEqualReadingBitByBit`. For each packed format it builds a list of (bytes, width) lines. It starts with the same random lines: widths 1 to 100, then 4099, using the same seed `width * 7 + format`. The loop increment jumps from 100 to 4099 and then ends because the width passes the `<= 4099` bound. Next it adds each vector whose format or Bayer twin matches the current format. The 40-times repetition is added only when the width is a whole number of groups. That means a multiple of 4 for `VYR_FRAME_MONO10P`/`VYR_FRAME_BAYER10P`, and a multiple of 2 otherwise, the same condition as before. A repeated line has width `40 * width`. Every line then goes through the existing `unpackGuarded` comparison with the `intact` flag, so the hand-made and repeated lines get the guard check as well.

A few edge cases need care. The skip stays per format inside the loop and happens before any lines are built, so that behaviour does not change. The width of a vector line must come from `v.samples.size()` even though its bytes are used, and the byte length must still match `VyrFrameLineBytes`. The reference test asserts that, and the random lines are built with exactly that length. The failure message prints the format name and width. That is less descriptive than `v.what` for vector lines, but it is enough to find the failing case.

In the end, the tests should pin down two things. The reference reader returns the exact hand-made samples for both mono and Bayer twins. And every available path agrees with the reference, without writing past the guarded buffer, on random lines, hand-made lines and their long repetitions. Probably no other file needs changing, but I should check that nothing else refers to the old test names.